Moving files into an archive (and gzip's move mode) deletes each source by its path once the archive is written. By then the path may name something else: a file that changed after it was read, one swapped in by a rename, or the same name in a folder that was itself replaced. A move should delete only the very file that was found and read, in the folder where it was found, and say why when it keeps one. A bare name should be searched for from the default or current folder, and a read-only target should stay read-only when a run fails.

Today a move records just two strings per source, the path and the stored name, in FMoved. DeleteSources walks that list after the commit, optionally checks the stored name against ReadBackNames, and calls DeleteFileEx on the path. When that fails it reports 25180 with an empty reason. Nothing ties the deletion to the file the scan found or to the bytes the writer read. A file appended to between compression and commit is deleted, and so is a different file renamed into its place. If a folder on the path is swapped, the delete resolves into a different tree.

The fix is to carry the source's identity from the scan to the delete. At gather time I note what the scan saw, through NoteFound in AppendFound and DecideFoundFile: the SourceIdOf the found object, its folder's device and inode, and whether it is linked. SrcRead is cleared there, because a fresh find means nothing has been read yet. Once the data are in the output, CompressFileData records the identity of what was actually read with NoteSourceRead, from the open handle and the stat taken at open. SourceIdAfterRead yields an unknown identity if the file changed meanwhile. FMoved then holds a full TMovedSource. The deletion goes through TSourceRemover::Remove, which returns a TMoveResult, and anything other than mrDeleted is reported with TSourceRemover::Reason in place of the empty string.

Comparing only at the end would still leave the path to be resolved late. So for swMove, Gather creates the remover right after the scan and Holds the folder of every non-directory entry. What gets deleted is then deleted where it was found. DeleteSources makes a remover only if none exists, as a fallback, and drops it afterwards. ResetRun and the end of Compress reset it too, so no folder stays held past a run or into the next one. Directories are never held or queued, which matches the existing !e.IsDir condition.

Two related changes belong with this. PrepareTarget currently stats the target and chmods it to add S_IWUSR, reporting 25104 on failure. That is unnecessary, since the new archive replaces the target by a rename, which needs only the folder writable. It is also harmful: a failed or cancelled run leaves the file writable. I drop it and leave the target alone. Separately, the scan gets SetRootDir(DefaultDir), so a name without a folder is searched under the default or current folder, never from the file system root.

Other writers have to follow the same rule. The cabinet writer reads through its own callbacks, so it needs to track the source handle, refuse growth or shrinkage past the size at open, and set SrcRead at end of data. It should also reject sources of 4 GiB or more up front. Gzip's move has to pass the found object through WriteMember and use the remover the same way. The WriteAhead path probably needs a look to make sure it also ends in NoteSourceRead. Otherwise its sources would keep an empty SrcRead and never be deleted.

Tests should cover these cases. A source modified after it is read is kept, with a reason reported. A source replaced by rename before the commit is kept. A source whose folder is renamed away and recreated is not deleted in the new folder. An unchanged source is deleted, and hard-linked sources behave as the remover intends. With VerifyBeforeDelete, a name missing from the read-back archive is still skipped. A read-only target stays read-only after a cancelled run. A bare file name finds files under the default folder only.